Escaped wildcards in file specifications don't work. Typing per^%cent should name the one file called "per%cent". But Parse stores the name already unescaped, so matching treats the "%" as a wildcard again and perXcent matches too. The same happens with "^*". Escaped brackets such as A^[B or [X^]Y] are rejected or mis-split, even though a caret should make them part of a name. Escapes must survive into matching so users can address files whose names hold these characters.

Today Wild walks pattern and text together. It treats '*' and '%' as wildcards wherever they appear. It only ever sees the unescaped name, type and directory components. Once Unescape has turned "per^%cent" into "per%cent", nothing tells an escaped percent sign from a typed one. Changing Wild itself is wrong, because other callers rely on it treating a caret as an ordinary character. So I keep Wild as it is and put the matching into a template over a bool Escapes in an anonymous namespace. Wild calls it as false and a new WildPattern calls it as true. The backtracking and the asterisk handling stay identical.

With escapes on, a caret followed by another pattern character makes that character ordinary. It is compared case-insensitively like any other, and p then moves past both bytes. A trailing lone caret has nothing after it, so it is compared as a caret. The asterisk check above never sees an escaped '*', because p stands on the caret and then moves past both. I still need to look at whether the code before the star branch handles that. Probably it does, because the parser puts a caret in front of the asterisk. Spec gains namePattern, typePattern and dirPatterns, and HasWild uses an escape-aware scan. Match should call WildPattern. Tests should pin down that per^%cent matches only per%cent, that "^*" matches only an asterisk and that "^^" matches a caret. They should also cover the parse results for escaped brackets.